The test helper that shoots a pass's light sub-paths reads whatever scene global state holds. Now that a pass's inputs come from a particular scene, tests need to say which scene the light vertices are generated for. That way a test's pass matches the scene it built.

GenerateLightVerticesNow takes only a seed today. It calls TakePassInputs with no argument and hands the result, with the seed, to GenerateLightVerticesSeeded. TakePassInputs now takes a const TScene&. From it, it reads the environment map settings, and it uses the engine's ray kernel only if that kernel was built from this scene and has at least one triangle. So the helper no longer compiles as it is. Even if it did, it could not tell which scene a test means.

The simplest fix is to pass the scene through: the helper takes a const TScene& before the seed and forwards it to TakePassInputs. The headless renderer and ComputeDepthRange get their scene passed in the same way, and the pixel loop tests hand TakePassInputs a scene of their own. I won't look up a global scene inside the helper, because that would bring back the coupling the rest of this work removes. Every caller of the helper still needs a look so it can pass its own scene. Tests should check that light vertices come from the given scene, and that a ray kernel built from another scene is not used.